Windows that show the arm's state currently have to poll the session to notice that the arm connected or disconnected, that the selected probe changed, that supply readings moved, or that joints went in or out of their limits. The session should tell interested parties when these things happen. Observers should be registered at most once, be removable, and hear about a limits change only when the set of out-of-range joints changes, not on every reading. Closing the port should count as a disconnection. Without this, windows either go stale or waste effort polling.

Today an arm session answers questions but says nothing unprompted. A window has to call LeggeQuota or inspect the session itself to learn that InitialiseArm finished connecting, that SelectProbe picked a new probe, or that the status word now shows a joint past its limit. Nothing in the reading path pushes these events outward, so every consumer ends up duplicating change detection. I want a small observer interface on the session with hooks for connection, disconnection, probe change, supply change, and limits change. The limits hook carries the mask of out-of-range joints.

I prefer an observer list on the session to a single callback, because more than one window may care at once. It also fits better than having windows diff their own copies. The session already sees each status word in LeggeQuota, so it can remember the last limits mask and notify only when the mask differs. That is the "no news" rule: reading the same out-of-range joints twice reports once. It also gives the clearing transition naturally. Moving a joint out gives a mask such as 8 for joint 3, and bringing it back gives 0. Supplies are different. I expect them to be reported on each reading, and I'll confirm that against how the session parses supply values. Disconnection needs to be raised from wherever the link closes, ChiudePorta, not only from an explicit session teardown, so the link probably needs a way back to the session's observers.

The edge cases are these. Adding the same observer twice must not double every notification, so AddObserver should ignore duplicates. RemoveObserver must fully silence an observer, even one removed right after it was added. The mask should probably start at zero, so that a first in-range reading does not fire. Removing an observer while notifications are running is worth guarding against, though the test won't exercise it.

The test connects over USB with the virtual arm and registers one observer twice. It also registers a second observer and removes it again. Then it checks a single connect event after InitialiseArm and a single probe event after SelectProbe(0). Next it sets joint 3 to 170 degrees, reads twice, restores it and reads again. The expected masks are exactly 8 then 0, and the supply count rises by 3 across those three readings. Finally it closes the port, expects one disconnect, and checks that the removed observer heard nothing at all.